While typing into a speech bubble or a text mark, the editor needs to put a caret and a selection highlight exactly where each character is drawn. Nothing outside a mark's own drawing knows where its words go: the box and alignment are worked out only inside Draw. The editor, and tests that check the caret's place, need the same placement the drawing uses, so the two cannot drift apart.

Today BubbleMark::Draw works out its words' box on the spot. It insets the body by the line width, which is style_.width capped at a quarter of the body's narrower side, plus a quarter of the font size, and centres the text. TextMark draws left-aligned in its Bounds(). The canvas's caret and highlight code, and the tests, need that same box and alignment to build a text layout. So I am making the placement a virtual on Mark, PlaceOfWords, which returns a WordsPlace holding the box and the alignment. Each mark that shows words overrides it, and Draw calls it too, so drawing and caret placement share one source.

The line-width cap is needed both by Draw, for the fill inset, and by PlaceOfWords, for the text inset. I am moving it into a private LineWidth() instead of repeating the min expression. For marks without words, the base PlaceOfWords returns an empty box with left alignment. A test should type into a bubble and check that the system caret lands where the layout built from PlaceOfWords says, including with centred, wrapped lines.